The display sometimes draws an older frame than the one it counts as drawn, and the newer frame is then never shown. This happens when several workers finish frames at the same time. The shown slot should always hold the counted frame or a newer one.

Today PublishProcessed moves processedCount forward with a compare-exchange and only afterwards stores displaySlot. That opens two gaps. First, the display thread reads the count and then the slot, so it can see the new count while the slot is still the old one. It then sets lastShown to the new count and draws the old frame. Second, two workers can interleave: one wins the exchange for frame 9, another wins for 10 and stores its slot, and then the first stores slot 9 over it. Now the slot is behind the count. Storing the slot before the exchange does not help, because a worker whose exchange fails has already overwritten the slot with an older frame.

So I serialise writers with a mutex passed in by the caller, which in WorkerLoop is m_publishLock. Under the lock, a frame no newer than the count is dropped. Otherwise the slot is stored first and the count second, both with release. The count can be read relaxed inside the lock because only lock holders write it. Readers stay lock-free: DisplayLoop must load the count with acquire and then the slot with acquire. The header needs to include mutex, and the existing test needs the lock argument. A threaded test should have several writers publish while a reader checks that the slot it reads never holds a frame older than the count it read just before.